In Retrieval::Put, header values for items above 7 are meant to occupy a fixed four-column field. Values containing CP932 double-byte characters come out misaligned or overflowing, which breaks the table layout. Those fields should be right-aligned and fitted to four columns by display width.

In Retrieval::Put, each item's value becomes header text through t.SetHeaderText. Items up to 7 are moved in unchanged. Items above 7 go through RightAlign4. From the problem, RightAlign4 probably pads or trims by character or byte count, not by CP932 display width. A full-width character then counts wrong, and the four-column field ends up too wide or too narrow.

I'd rather not patch RightAlign4 in place. I'll write a general CP932 width helper, Cp932Fit(value, width, Cp932Align) in core/cp932_width.h, and call it with width 4 and Right alignment. Other fixed-width fields can reuse it later. It must never split a double-byte character: if a two-column character won't fit, it should pad with a space instead. Any remaining RightAlign4 callers still need a look.

Tests should cover ASCII right-alignment, a full-width value that fills exactly four columns, and overflow cases.